When saving a trace fails, the error box says only "Error writing file." It does not say which file failed or why. A full disk, a read-only folder, missing write rights and a file that cannot be replaced all look the same. The box should name the file and, when the system reports a reason, give that reason in the system's own words so the user can act on it.

Today TModuleFiles::Write calls WriteSorFile, and on failure or on any exception it calls ReportWriteError(path). That logs the path and shows BoxText(kTextWriteError, kWriteErrorText) with the path only as the caption. WriteSorFile does know the errno from WriteWholeFile, since it passes it to LogSaveError, but it drops it and returns only a bool. So the cause has to come out of WriteSorFile. I'll add an optional std::string* cause, defaulting to nullptr so other callers are probably unaffected, and fill it with std::strerror(error). For the empty-path case I'll fill it with "no file name". I'm passing a string out rather than changing the return type, because the bool is what callers test.

ReportWriteError takes the cause with an empty default. It appends a newline and the path, then ": cause." when both are known. If the path is empty, the cause goes on its own line instead. When a format module raises, the cause stays empty and the box just names the file. Tests should pin the exact text for ENOSPC, EROFS, EACCES and EBUSY at the write, create and rename steps, check the ENOTDIR case, check the module-exception case, and check that the caption is still the path.